The code that reads a nullable 32-bit integer column works, but it is hard to follow. Its loading branch is a switch nested inside another switch. Some paths leave it by returning and others by calling the error reporter that never returns, and nothing then visibly stops control from running into the Store case. The primary-key test in the key-text branch is an inline lambda buried in a condition. Much of this file and its neighbours also does not match the project's formatting style. I want the behaviour kept exactly as it is, including which values are accepted or rejected and the error text, with the code made readable and consistently formatted.

Today `CFieldExchange::Long` does all of its reading inline. In the Load case it takes column `index + 1`, because column 0 of a reading statement is the row id. It then switches on `GetColumnType`. NULL resets the optional. An Integer is accepted if it lies within the `int` limits. A Float is accepted if it equals its own floor and lies within those limits. Anything else, and any out-of-range value, goes to `BadValue` with "a 32-bit integer". There is no break after that inner block. It is correct only because every inner path either returns or ends in `BadValue`, which is `[[noreturn]]`. A reader has to check each branch to be sure Load never runs into Store, and a compiler's fallthrough analysis may be just as unsure.

I'll pull the conversion out into a const member that takes the column name and the statement column and returns `std::optional<int>`, with `std::nullopt` for NULL. The Load case then becomes a single assignment followed by a plain `break`. Inside the helper, each accepted case returns its value. The Integer, Float and default paths all end at one shared `BadValue` call at the bottom, which keeps the error text in one place. Since `BadValue` is `[[noreturn]]`, the function needs no dummy return after it. I'm writing the conditions as positive acceptance tests rather than rejection tests. That means I have to check that they are exact negations. An integer passes if it is at least the lowest and at most the highest `int`. A double passes if it equals its floor and lies within both bounds, with the bounds converted to double as before. NaN is still rejected, because NaN never equals its floor. Infinities are still rejected by the range check. Text and Blob still fall to the default and are rejected.

The key-text branch currently requires both `m_table.FindColumn(column)` and a match in `m_table.PrimaryKey`, and it tests the second with an immediately invoked lambda. I'll move the key search into its own small const predicate. I also want to drop the `FindColumn` test, because a name listed in `PrimaryKey` should always be a column of that table. I still need to check that every table definition's `PrimaryKey` entries are ones `FindColumn` would find. Otherwise the key text in `RunWrite`'s error message could gain an entry it did not have before. The header needs declarations for both new members, next to `Next` and `BadValue`.

While I'm in `Next`, the switch with an empty default is just an `if` on Describe. I'll also write down, at the top of the class's section, the rule that column 0 is the row id, since the helper now relies on the caller passing `index + 1`. In `Text`, the default branch reads numbers stored in a text column as their text, which is deliberate and worth a comment.

The rest is formatting. The long `QStringLiteral(...)` expressions in `RunWrite`, `AddOrUpdate`, `AddNew`, `Update` and `DeleteRows` get rewrapped to the project's formatter at its column limit. The header's enum and constructor, the DAO file and the test files get the same treatment, so the style is consistent. None of these rewraps change any SQL text or argument order, and I'll compare each one to confirm that.

Tests should pin down that loading is unchanged. NULL should read as no value, and the `int` minimum and maximum stored as integers should load. A value one past either limit should fail with the 32-bit integer message, and so should a non-integral float. A whole float such as 5.0 should load, and text in an integer column should be refused. A write failure should still report the table name and its key columns with their values in the error message.